The state-text checks accept attribute values holding numbers whose exponent is too large for the framework's number reader. When the framework turns such a value into a double, it keeps the exponent in an int, and that can overflow. This can happen through a huge written exponent, or through a long run of integer digits that the reader counts into the exponent. Such text should be rejected as malformed before it is parsed, even when the number is spelled partly through character or entity references. A loaded or pasted state must not be able to reach that overflow.

Today the checker walks the tag structure and, for each attribute, reads a quote character and calls `characters(quote)`. That call makes sure there is no '<' and that every '&' starts a valid reference. It never looks at what the value says. A value such as "1e99999999999" is structurally fine and passes, and then the framework's reader builds an int exponent from it that overflows.

I can't scan the raw attribute text for this, because the value the framework sees is the decoded one. So I give `reference` and `characters` an optional output string, and they append what the framework makes of the text. Predefined entities (amp, quot, apos, lt, gt, in any letter case) become their character. Any other entity becomes its own name. A character reference becomes its code point encoded as UTF-8. Plain characters are copied through. Inside a tag I clear a reused `value` member, decode into it, and reject the attribute when `hasOverflowingExponent(value)` says so. Elsewhere `characters` keeps a null output, so its behaviour there does not change.

The overflow check finds every 'e' or 'E' that directly follows a digit or a '.', so it covers forms like "1.e5". From there it walks backwards over digits and at most one point. The digits nearest the 'e' form the fraction, and counting restarts at the point, so the run that remains is the integer digits; with no point, every digit is integer. Forwards, it takes an optional sign and then the exponent digits. The accumulated value is capped at INT_MAX + 1 so that it cannot itself overflow.

The reader keeps 18 significant digits, and each further integer digit adds one to the exponent. So a value is rejected in two cases. One is when the exponent's magnitude is above INT_MAX, for either sign. The other is when the exponent is not negative and the integer digits beyond 18 plus the exponent pass INT_MAX. A negative exponent only moves back toward zero when extra digits are added, so it needs only the first test. An 'e' with no digits after it counts as exponent zero. Numbers without an 'e' are never flagged, and I take it that the digit count alone cannot overflow in any real state.

It matters that entities decode to their own names. Because of that, an entity like "&e2147483648;" placed after digits spells out an overflowing exponent. Character references can spell an 'e' or digits as well. The decoded buffer catches all of these. The function has to be declared where the tests and the checks can reach it, which probably needs a look at the header.

Tests should pin down the boundaries. "1e2147483647" passes and "1e2147483648" fails, and the same pair holds for negative exponents. An integer part of 18 digits with exponent INT_MAX passes, while 19 digits with the same exponent fails. Long fractional digits with a large exponent are not counted against it. Exponents spelled through "&#101;", "&#x45;" or an unknown entity are caught. Ordinary attribute values, text outside tags, and existing reference rejections (code 0, surrogates, values above 0x10FFFF) behave as before.